The program keeps its boot counter and log in a per-user data folder, but it does not check whose folder that is. It prefers the executable's folder whenever that is writable, falls back to /tmp when HOME is unset, and accepts any existing folder whatever its owner, mode or link status. The program's files should live only in a folder that belongs to the current user, has mode 0700 and is not a link. When no such folder can be had, the start should end with a message naming the folder.

Today ProgramFolder returns ExecutableFolder() whenever access() reports it writable, so an install folder shared with other accounts can end up holding the files. Otherwise it builds a path from XDG_DATA_HOME, or from HOME plus .local/share, or falls back to /tmp. MakeFolders then runs mkdir 0700 on each component and ignores EEXIST, so a folder another account already made, or a link, is taken as it is. XDG_DATA_HOME must be absolute, but HOME only has to be non-empty.

I am dropping the executable folder and the /tmp fallback. I will build an ordered candidate list: XDG_DATA_HOME/ktx7593ap/ when the variable is absolute, then ~/.local/share/ktx7593ap/. The home folder comes from HOME when it is absolute, otherwise from getpwuid(geteuid()). Each candidate goes to MakeOwnFolder, the helper the lock-folder code now shares. The first that passes is returned. If none pass I return the last candidate rather than nothing, so the caller can test it with IsOwnFolder and name it in the message. The result is empty only when there are no candidates, and FormCreate covers that case by naming the ~ path. The refusal belongs in FormCreate, not here, because only the form can show a message box and end the start. Whether MakeOwnFolder creates missing parent folders the way MakeFolders did still needs a look.

As root, a test should hand both candidate folders to another uid and point HOME at the test folder. It should then expect an Error box that names the home candidate with a trailing slash, and no NxSNMP_PP_BootCounter file inside it.